Code that reads or writes a flight-log row names columns by raw index. The log field constants double as integer positions, and other places look columns up by name each time. A log file from another program, whose columns sit in a different order or include extra ones, can silently read or write the wrong column unless every caller remembers the name lookup. I want one typed way to reach the log's fields by their meaning, found by name, used by the download path and the export. The tests that check downloaded rows should go through it too.

Today the main form's table is a plain DbfTable. The link-wiring tests inspect downloaded rows with `form->Dbf1.peek(n).text(kComment)`, `.date(kTakeoffDate)` and `.integer(kFlightTime)`, so the log constants are used as column positions in a DbfRecord. The `TakeoffTimes` helper walks `nextVisible` and collects `peek(n).text(kTakeoffTime)` in the same way. That only works while the file has exactly the standard layout. Production code gets around this in places: the flight store has a `LogFieldIndex` helper that maps a LogField to a name and calls `fieldIndexOrThrow`. The foreign-layout tests build a file with a leading Pilot column and reversed fields and look up every column but Pilot by name. Nothing in the types stops someone from passing a LogField straight into an index-based accessor, and then a foreign file reads the wrong column.

The cause is that a LogField and a column index are the same kind of thing to the compiler. I plan a `FlightLog` that derives from DbfTable and takes LogField in its setters and `field()`. It resolves each field by name, so callers no longer need `fieldIndexOrThrow` for log columns. It also offers `flight(n)`, or `flight(row)` for a DbfRecord, which returns a `LoggedFlight` view whose `text`, `date`, `integer` and `raw` accessors take a LogField. I prefer this to spreading `LogFieldIndex` calls everywhere. That helper is already the pattern the code suggests, but it relies on every caller remembering it, and the point is that forgetting should not compile. Because FlightLog is still a DbfTable, grids, navigators and `state()` keep working. Where a test needs a column the log does not define, such as the user's Pilot column, it casts to `DbfTable&` and uses a plain index on purpose.

This file follows from that. `form->Dbf1` becomes a FlightLog, so `TakeoffTimes` takes a `const FlightLog&`, and every `peek(n)` becomes `flight(n)`. The record numbers and the expected values stay the same. The download test still expects takeoff times 14:05 and 9:30, instrument F123, dates of 10 and 11 January read newest first and logged oldest first, and the comment checks around an edit and a new row. `DbfTable::State::Edit` in the edit test stays as it is, since the state enum still belongs to the base table.

Other places have to move with it. `DbfFlightStore` should hold a FlightLog and drop `LogFieldIndex`. `IntegerOf` should take a LoggedFlight and a LogField. The foreign-layout and text-export tests should build FlightLog tables and set values by LogField. The export filter predicate should read its date through `view.flight(row)`. The test that reports a failing field by streaming the enum should print the field's name from `logTableField(field)`. The explicit `setRequiredFields(logTableFieldNames())` call should probably become unnecessary if FlightLog demands the log's fields itself; I still need to check that.

There are two edge cases to watch. First, a file where a log column is missing: resolving by name should throw as `fieldIndexOrThrow` does now, rather than fall back to a position. Second, `flight(n)` on a record that is not visible should behave like `peek(n)` did, because the test helpers walk visible rows and then index directly.

For tests, these link tests should pass unchanged in meaning. They pin that downloads, the statistics total of the two flights' minutes, and edits during a download still land in the right fields. The foreign-layout tests carry the real check: with Pilot first and the other columns reversed, every value shown or exported sits in its own field and the user's column survives.